Every place that opens a question bank SQLite file does the connection bookkeeping itself. That covers reading bank info, the exam's read-only bank, the bank writer and the test fixture. Each one makes up a unique connection name, adds the database, sets options, and then has to close it, drop every handle, and remove the named connection in the right order. The copies have drifted, each with its own counter or UUID, and the teardown is easy to get wrong. I want one shared way to open a private connection that cleans up after itself, used by all of them, starting with BankInfo::read.

BankInfo::read currently keeps a static QAtomicInteger to build a name of the form "varnel-bank-info-N". Inside an extra inner block it calls QSqlDatabase::addDatabase with QSQLITE, sets the path and QSQLITE_OPEN_READONLY, and runs its queries. It then resets the QSqlQuery, closes the db and leaves the block. Only then does it call removeDatabase. The inner scope exists only because removeDatabase complains if any QSqlDatabase or QSqlQuery copy is still alive. The exam bank's ReadOnlyBank, the writer's fill and the test fixture's withConnection each repeat the same dance with their own naming scheme: a std::atomic counter, another QAtomicInteger, a QUuid.

The fix is a small RAII type in bank/bank_connection.h. Its constructor takes a name prefix, a database name and optional connect options, and it exposes db() by reference. Its destructor closes the database and removes the connection. I'm choosing a shared owner object over a free helper that takes a lambda, like the fixture's withConnection. ReadOnlyBank holds its database open across several member calls, so a scoped callback doesn't fit, but a member object does. Handing out a reference instead of a copy also matters: callers never hold a second QSqlDatabase handle that would keep the connection alive past removal.

In BankInfo::read I construct the connection with prefix "bank-info", the path and QSQLITE_OPEN_READONLY, then bind a QSqlDatabase& to it. The inner block, the explicit q reset, db.close() and removeDatabase all go away, and the body loses one indent level. One ordering detail needs care. The QSqlQuery q is declared after the connection, so it is destroyed first. That means the query is gone before the connection's destructor closes and removes the database. I keep that declaration order deliberately. The status logic, table checks and key parsing stay exactly as they are. The file-existence check before opening also stays, so a missing path still fails without touching SQLite.

Elsewhere, ReadOnlyBank holds a BankConnection member declared before its QSqlDatabase& m_db, because members initialise in declaration order and the reference must bind to an existing connection. Its destructor keeps only the rollback. The fixture's withConnection uses the class directly. The writer's hand-rolled fill probably moves into a shared bank file helper that the fixture also uses. I still need to check whether that helper opens its connection through the new class. The same goes for any other addDatabase call sites I haven't swept.

Uniqueness of names now lives in one place. The new class has to generate distinct names per instance, including across threads, so concurrent reads or nested connections don't collide. It should also keep some recognisable prefix for debugging. Whether the old "varnel-" prefix survives is up to the class, and I should confirm it.

For tests: reading the same bank twice in a row must succeed, which shows the name was released or never reused. Reading a non-bank file and a missing file must give the same failure messages as before. After a read, QSqlDatabase::connectionNames() should not grow, with no "still in use" warning. The existing fixture-based bank tests exercise the shared path without modification.